Saving a file can leave it lost or damaged. The "atomic" write only renames a temporary file over the target, without flushing to disk. It also turns a symbolic link into a plain file and drops the target's permissions. Copying a file overwrites the target in place. Errors are English "cannot …" strings built from whatever errno is at that moment, and a missing file cannot be told from one that exists but cannot be read. Every kept file should be saved so that it survives a crash, keeps its permissions and links, and reports failures as a clear Russian sentence naming the file.

Today `FileError` lives in this header as a `std::runtime_error` whose text is "cannot " + action + path plus `strerror(errno)`. It reads errno at construction, so the cause depends on whatever ran last. `write_bytes_atomic` writes a `.tmp`-plus-random-number sibling through plain `write_bytes` and calls `fs::rename`. Nothing is flushed, permissions come from the umask, and a symlink target is replaced by a regular file. `FsError` is a separate `runtime_error` with its own English text. `copy_file` is a bare `fs::copy_file` with overwrite.

I will move `FileError` into its own header, `text/fileerror.h`. It will carry a step (Find, Read, Create, Write…) and an explicit error number, and build the Russian message from those. `FsError` can then derive from it and keep its classic code. The safe save becomes one documented contract in this header. It writes a temporary file in the target's folder, flushes it, renames it over the target and flushes the folder. It keeps the target's permissions, follows a symlink to the file it names, removes the temporary file on failure, and throws naming the target. A new `copy_file_atomic` gives copies the same guarantees, so the platform `copy_file` and the cross-device branch of `move_path` can stop hand-rolling their own temporary files. I also want a reader that tells "missing" from "unreadable", and I will add it as `read_bytes_if_exists`. `try_read_bytes` keeps its "nothing on any failure" meaning, which I now document. `write_bytes` stays an in-place truncating write for working files.

Edge cases I need to handle are a directory passed as the path, a file that grows while being read, and a source that fails versus a target that fails in `copy_file`. The copy error must name the right file. Tests should pin down the exact Russian "not found" message for a missing file. They should also check that both `write_bytes` and `write_bytes_atomic` into a missing folder report the target in «» with "файл или папка не существует."